After a script edits the cache through one of the cache-modifying functions, or calls updateFile to reload the cache file, the object's views of the cache are not refreshed. They keep showing stale data until something else triggers a redraw. Script-driven cache changes and reloads should show up right away.

In Call, a local lambda wraps the cache-editing function IDs. It returns FALSE when there is no cache or holder::EntryCount is zero, otherwise runs the operation on the cache and returns TRUE. Nothing after the operation tells anything that displays the cache that the data changed. The qs_updateFile case is the same: it returns straight from UpdateFileStatus(), mapping FileUpdate::Failed to FALSE and everything else to TRUE. A reload there can replace the cache contents with no refresh. I'll call a RefreshCacheViews(*this) helper in both places, so the shared lambda covers every edit path at once and I don't have to touch each case.

In qs_updateFile I need to keep the result of UpdateFileStatus in a local so the return value stays exactly as it is. That case then needs braces to hold the local. I'll refresh even on failure or when there was nothing to load, since a failed load may still have changed state. Doing it every time is simpler, and probably cheap.

The early-return paths in the lambda (no cache, empty cache) still skip the refresh, which is fine because nothing was modified. RefreshCacheViews has to exist and accept the object; I still need to check where it is declared.

Tests should pin down three things. After an edit operation the views reflect the new entries. updateFile still returns FALSE only for FileUpdate::Failed. An empty cache makes the operation return FALSE without a refresh.